The daemon's password from the command line is held in an ordinary std::string inside the parsed command. Copies of it stay in memory after use, because nothing overwrites them when the command is destroyed or its value moves. The password should instead be kept in a value that wipes itself when it goes away. That value should still be usable wherever text is expected, so the memory keeps no readable trace of it.

The header already has SecretBytes, a buffer of bytes that wipes itself, and secureWipe. Nothing like it exists for text, so PasswordDaemon::password is a std::optional<std::string>. A std::string with a short password keeps it inline through the small-string optimisation. Moving such a string copies the characters and leaves the source unwiped, and growing a string can reallocate and leave the old buffer behind. I want a SecretString backed by a std::vector<char>. It is built once at exact size from a string_view, so it never reallocates. A move only hands over the heap pointer. The destructor and move-assignment call secureWipe on the current contents before giving them up. Copy-assignment builds a temporary and move-assigns it. I make the converting constructors implicit so tests and callers that assign a string or literal to the password still compile. I also add view(), size(), empty() and equality so comparisons in tests keep working.

The caller side changes too. enrol should take a std::string_view, and run passes password->view(). main still needs to wipe its own argument strings. A test should pin down that construction from a literal, std::string and string_view round-trips through view(). It should also cover copies comparing equal, and a moved-from value being empty.